When files are rewritten in place (with -i or -r), --report, --report-file and --strict add no entry for the files. These options seem to work only for a single input that is streamed to an output. Every file that is read through in place should get its own report. Reports should appear in the order of the files, however many jobs run, and --strict should catch leftover tags or pairs with no hit in any of those files.

Today the report is built in RunReport::InputDone from an input that is kept for the single-input path, and RunBatch has no way to receive a report at all. RewriteOneFile also keeps a file's original text whole only for --diff or --dry-run. Otherwise it keeps it up to kHold and then stops keeping it. So a report for a large file has no input to be made from. My plan is to give BatchOptions a `report` flag and make RunBatch take an optional RunReport pointer that defaults to null, so other callers do not change. A forward declaration of RunReport keeps the header light. Inside the worker, `keepInput` forces the whole input to be held when a report is wanted. The file's report and its strict failure are then computed before the early return for unchanged files, so those files are reported as well.

I could call the RunReport from each worker, but that needs locking, and the order of entries would then depend on scheduling. Instead each FileOutcome carries its report string and strictFailure flag. After every thread has joined, I pass them through a new RunReport::Add in file order. Files that fail before being read through get no entry. Holding whole inputs costs memory in proportion to the files, which seems acceptable only when a report is asked for. Tests should pin down: the order of entries with several jobs, entries for unchanged files, and strict failures raised from any one file. How the exit status reflects a strict failure probably comes from Finish and still needs a check.